The build, dump and import commands read their input files whole, whatever the size. A huge or wrong file (such as a multi-gigabyte file passed by mistake) gets slurped into memory before any check runs. Each command should reject an oversized input up front. The error should say what kind of file was expected.

Today runBuild and runDump both go through a local readInput helper. It calls readFile(input, bytes, reason) and, on failure, prints the error and returns false. runImport calls readFile directly for both the bank JSON and the MIDI input. Nothing bounds the size, so a huge input is loaded whole before fromJsonText, decode or readMidiFile ever sees it. I'm giving readFile a size cap and a short description of the expected kind, so its message can say "a JSON file" or "a MIDI file". Once callers pass per-kind limits, the readInput wrapper adds nothing, so I'm inlining the call and printError at each site.

A module for dump isn't simply "a file up to N bytes". Its allowed size probably depends on its own layout plus some trailing slack, so it gets a separate readModuleFile that takes kMaxTrailingBytes. I still need to check that kMaxJsonFileSize, kMaxMidiFileSize and kMaxTrailingBytes are defined where these files can see them. Tests should pin down that a file exactly at the limit is accepted, one byte over is rejected with the kind named, and empty and missing files still report a clear error.